Every thread in the runtime reaches straight into one shared header of raw control words. The scanner and timer code, for example, tests the exit flag, sets a parked bit and stores 1 into the key-press word by hand. Each of these words should be reached through its own small interface near the code that owns it. That way the meaning of each bit and value lives in one place, and callers cannot get it wrong.

In this file the timer thread reads exit_in_progress directly to decide whether to stop scanning. When it returns, it does parked_threads.fetch_or(2), where the meaning of 2 is known only from a constant inside the exit-sequence code. The timed-event dispatcher wakes a sleeping script with key_press_signal.store(1). All three come from control_words.h. I want the exit words owned by exit_sequence and the key signal by its own header. So this file will call exit_is_in_progress(), mark_thread_parked(kTimerThreadReturned) and signal_key_press(), and include exit_sequence.h and key_signals.h in place of control_words.h.

The behaviour must not change. mark_thread_parked still has to use fetch_or, because the script may park at the same moment and a lost bit would leave the exit sequence waiting. The named bits must keep their old values, and kAllParked must still be built from both bits. The table_changes snapshot stays ahead of the exit test. Every other file that includes control_words.h needs the same treatment, and probably the header should go once nothing uses it. A test should check that the timer thread and the script parking together still reach the all-parked value.